While a sound export runs with its progress dialog up, pressing F10 is supposed to cancel the export and then end the program once the export has cleaned up, as F10 does in the main window. It works only when the progress dialog has the keyboard. If another window of the application has focus, or that window has its own F10 shortcut, the key never reaches the export. F10 should do this wherever the keyboard is, for as long as the export runs, and a held-down key should act only once.

Right now runExportWithProgress adds a QAction with the F10 shortcut to the QProgressDialog. It sets run.quit and cancel and quits the local event loop. A QAction added to a widget has a window-level shortcut context, so it only fires while the progress dialog's window is active. Since the export runs a nested event loop and the other windows keep working, the focus can be elsewhere. Then F10 either does nothing or triggers that window's own shortcut, and the export goes on. Widening the action's context to the application would still leave it in the shortcut map next to the main window's F10, which gives an ambiguous shortcut rather than a clean handoff.

So I want to catch F10 before any shortcut handling, with an event filter on qApp that lives exactly as long as the export. A small RAII QObject installs the filter in its constructor and removes it in its destructor, so it is gone when runExportWithProgress returns. Shortcut matching is offered first as a ShortcutOverride event. Accepting that and returning true claims F10 as a plain key, so no window's shortcut fires, and Qt then delivers a KeyPress. On the KeyPress I call the callback, but only when isAutoRepeat is false, so a held key does not quit the loop repeatedly. Both event types are eaten. Only bare F10 with no modifiers is taken, and everything else passes through untouched. The QAction include is no longer needed, but QApplication and QKeyEvent are.

A test should send F10 to a window other than the progress dialog during an export and check that run.quit and cancel are set. It should also check that F10 with a modifier is ignored, that auto-repeat presses trigger nothing more, and that after the export returns F10 reaches the main window as usual.